Several test fixtures carry their own private copies of the same helpers. The Bluetooth link tests each define a real-time polling wait, and a register test defines its own loop that runs cyclic live updates. These copies should live in one shared place, so the behaviour stays the same everywhere and new tests can reuse it.

In this test, RunLiveCycles starts job 3 and sets g_bCyclicUpdate. It then drives the dispatcher and counts each time doc->m_Live.nPhase leaves phase 1. Once the count reaches the requested number of cycles, it clears the flag so the job can finish. The logic is not specific to stored registers. Other tests that need a bounded number of live walks would have to copy it, just as the two Bluetooth test files already copy Eventually word for word. So I am moving the loop unchanged into the shared fixture base as RunCycles, next to Drive and Log, with a comment saying a cycle ends when the job leaves phase 1. This test then calls RunCycles(2).

The Bluetooth Eventually goes into the plat event-wait header as WaitForOtherThread. It keeps the same bound: 20000 checks of 1 ms, then one last check. I am not folding it into WaitUntil, because that function pumps the Qt event loop. The Bluetooth conditions are made true by a worker thread, so a plain sleeping poll is the right fit and a distinct name makes that clear. Both Bluetooth files have to include the header and drop their local templates. No behaviour should change, so the existing assertions stay as the check. The live-read assertions here still have to hold after exactly two cycles.